When the disk fills all at once during an HLS stream, ffmpeg still lists the segment it could only partly write, and viewers get served that broken segment. The viewers' playlist should never list a segment that is not whole. A segment cut short this way should stop the stream, the same way a full disk already does. The viewers' playlist should also get its final state when ffmpeg ends.

Today ffmpeg writes the viewers' playlist directly. The command moves its output to a hidden name, .live.m3u8.ffmpeg, so ffmpeg's listing and the one viewers read become separate files. In the broadcast loop, after the rate check, I will call publish_playlist on the folder while the connection is up. It copies ffmpeg's playlist over only when every segment listed is whole. If it names a cut segment, I call lose with a message that asks whether the disk is full, so the stream stops the way it does when room.full reports. Checking the whole segments myself, by a size that is a multiple of 188-byte packets and a sync byte at the first and last packet, does not depend on ffmpeg noticing the write error.

When the loop ends, I split the finish handling into steps. I take why from connection.finish(), then publish once more so the final listing, with its end, reaches viewers. After that I report the failure as before. publish_playlist's return value is ignored there. remove_leftovers also has to drop the cut segment and its entry from ffmpeg's playlist before a restart. The test pins down three things: nothing is published while live2.ts is cut, the cut segment and its entry are removed before ffmpeg starts again, and afterwards the listing with only whole segments is published.